Saving the settings currently throws from deep inside the settings writer when the system refuses a write. We want the save to report that failure back to its caller, so the caller decides how to show it. The save should still stop at the first refused key.

Today SaveSettings walks SettingKeys in table order and calls WriteInteger or WriteString depending on whether the key has an integerField. It returns nothing. Its header says the first refused write throws UserError naming the file. The file writes now probably return a FileResult rather than throwing, so SaveSettings has to carry that result upward. I keep the loop and pick the write with a conditional. When a result is not ok I return it at once, which leaves the later keys unwritten as before. If every key is written I return a default result meaning ok. I mark the declaration [[nodiscard]] so that no caller can drop a failure without noticing.

The only caller I know of is MainCommands::FormClose. It checks the result and throws UserError with SettingsFile.WriteErrorMessage(), so the user still sees the error on close. I should still look for other callers. A test should refuse one key's write partway through the table. It should then check that the failure comes back, that later keys are absent, and that a clean save returns ok.